The main window's menus are missing familiar pieces. File has no list of recently opened files. No Window menu lists the open documents. Help has only About, with no way to open the help contents. Users expect these entries, and they make it quick to return to files and documents.

Today the command enum has no IDs for a recent-files range, a Help Contents command or Window-menu document entries, so the frame's actions have nothing to bind to. I'm keeping the classic numbering. The recent files start at 57616 and run through 57623, next to the print commands. Help Contents is 57667, and the Window menu's document items count up from 65280. Using these values keeps help-topic mapping by command number consistent. I'm choosing a range start over one constant per recent entry because the entries are generated at run time. The comments need to record how many slots the recent range has, so nothing else claims them.

Beyond the enum, FrameActions needs a Contents action, a Recent Files submenu in both File menus, and a Window menu placed before Help in the document menu set. The frame then wires in helpers that fill those menus. Tests should pin down the menu-bar order and the File and Help item lists. They should also check that Help > Contents after a topic shows the language's index page.